The tests still save their scratch map files with a ".wt" extension, which is left over from an old name and does not match the extension the format is now known by, ".tmf". This file's EditReaderTest fixture and the fast-reader checks inside two of its tests are among those still using the old name. Every test that writes or opens a map file should use ".tmf", so that the suite shows the real file naming and reads the same way everywhere.

The EditReaderTest fixture builds a map with tb::MapFileBuilder and writes it to dir.Path("map.wt"). Reopen opens dir.WidePath("map.wt") and FileBytes reads dir.Path("map.wt") back. Two tests also build a Terrix_FastReader and open the same "map.wt" path directly: the one that checks an arc running past the end, and the polygon test that stops at an arc not in use. Nothing in this file depends on the extension. The name only has to be the same between the write and the reads. Still, ".wt" is the old name, and the writer tests are moving to ".tmf" at the same time, along with their helper namespace, which goes from wt to writer_support.

I am spelling the new literal in every place rather than pulling it into one shared constant. That keeps the change small, and each test still says plainly which file it touches. The one point that needs care is that every reference changes together. That means the fixture's write, Reopen, FileBytes, and both direct fast.Open calls. If I miss any one, a reader opens a file that does not exist, and the test fails on the open instead of checking what it is meant to check.

No behaviour changes, so I need no new assertions. The existing tests should pass exactly as they do now. I should still search the test tree for any other "map.wt" or ".wt" literals, and for any remaining references to the wt namespace, before I call this done.